When I raise cards in a partner's shown hand and press that side's cue button, the cue must go only to that partner. Today the left-cue and right-cue handlers are two near-identical copies, so a fix to one can easily miss the other. I want one shared behaviour for both sides: same watcher guard, same success and error notices and sounds, and the used side's selection cleared and button disabled. I also want a test that locks this in.

OnLeftCue and OnRightCue each do the same work. They return for a watcher, collect the selected codes from their side of m_hands, and call m_pClient->SendCue for a teammate. On success they clear that side, disable that side's button and show "提示成功！" with prompt.wav. On failure they show "您提示错误！" with wrong.wav. The real differences are small: GetSelectedLeft with GetNextTeammate versus GetSelectedRight with GetPrevTeammate, and the left side returns silently on an empty selection while the right side still sends. I plan to fold both into one private SendCue(BOOL left) that picks the side's getter, teammate, deselect call and button, and keep the two handlers as one-line wrappers. The left-only early return stays, with a comment explaining why the right side goes out even when empty: its button is only enabled while that hand has a selection. Behaviour should not change.

The test should pin the routing. With nothing raised, the left cue sends nothing. The right cue also sends nothing and shows the error notice, probably because the client refuses an empty list. After I raise two cards in the left shown hand and enable its button, the left cue should send exactly one card-list message naming the next teammate. It should also show the success notice, leave no left selection and disable the left button.